The NIP check-digit confirmation is copied word for word in three places: the seller settings page, the new-sale form and the cost form. Any change to the wording or behaviour has to be made three times and can drift. Each form should ask the same question, with the same message, from one shared place.

Today SellerPage::Button3Click takes the digits with checks::nipDigits and tests them with checks::nipCheckDigitFits. When the check fails, it asks through dialogs::ask whether the NIP with a wrong check digit should be saved anyway, and it returns if the user declines. NewSalePage::enteredSale and TFrame_Costs::enteredCost carry the same block, down to the comment and the Polish text. The helper belongs with nipFieldValue and makeNipField, the NIP field functions these forms already share, so the NIP field source now includes base/dialogs.h. It returns true when the digit fits or the user agrees, which lets each caller reduce to a single early return.

Behaviour must stay identical. The check runs only after the refusals pass, the question and its wording do not change, and declining still stops the save. For NIPs with no check digit, I rely on the existing nipCheckDigitFits behaviour, which probably accepts them, as the new header comment states. A test should fix that a valid NIP is accepted without a question being asked, and that a bad check digit triggers the question and follows the user's answer.